Serving an imported file to the page in the browser view reads the whole file into memory first. An import can be as large as 100 MiB, so this wastes time and memory. The page should receive the same bytes without the host holding the whole file in memory, and a file that cannot be opened should still count as not found.

Right now readFileResource opens a juce::FileInputStream and sizes resource.data to getTotalLength(). It then reads in pieces of at most 1 << 26 bytes, because a single read call is limited to an int's range, and it returns nullopt if a read gives back no bytes. For a big import this means the whole file sits in the host process before the browser view gets any of it. The Resource can name a file instead, so I set resource.file and leave data empty. The view then reads the file as the page takes it. I keep the openedOk check so that an unreadable file still gives nullopt, just as a missing or empty path does. A file that ends early now fails the request in the view rather than here.

The bench tool's handler should name its file in the same way, so that its numbers match the page host. The host-natives tests can no longer compare data. They should check that data is empty, that the named file's contents equal the original wav, and that the path with a leading slash and query gives the same file as the plain path. The master preview test should check that the resource's file is the session's previewFile. The bytes the page actually receives belong in the real view's serving test.